Some BBSes run a door in a "socket" mode. The BBS does not leave an open socket or serial handle for the door to inherit. It listens on a TCP port on the same machine and waits for the door to connect, and that connection becomes the caller's line. The door cannot work this way today: its only choices are a handle taken from the drop file, a serial device, or a local run. Sysops on such BBSes need a command-line option that names the port. The door should connect only to 127.0.0.1, and the option should reject bad values with a clear message.

The command-line parser has a table of value options. Each entry has a long name and a short letter, covering the drop file, emulation, charset, telnet, log, node and screens. An Apply switch fills ProgramOptions from those values, and the help text lists every option. I am adding --connect, with -p as its short form, to the same table. That way the long form, the --connect=N form, the short form and the "invalid value" error message all come from the existing machinery. The short letter matters because some BBSes keep only the first 100 characters of a door's command line. The value is a port number and nothing else. There is no host part, because the door only ever connects to 127.0.0.1. Something like host:23 is therefore an error rather than a second way to choose an address.

I want a small validator that accepts decimal digits alone, at most five of them, with a value from 1 to 65535. Five digits cannot overflow an int32, and checking digits one by one rejects a leading minus sign. Zero has to be rejected, because downstream code uses 0 in ConnectPort and in LineRequest.connectPort to mean "none". An accepted value goes into an optional connectPort in ProgramOptions. From there it passes into DoorSession.ConnectPort and then into the line request. The Linux OpenLine then connects to the port instead of using the inherited handle, and the line owns that connection and closes it.

In this test file I pin the parsing down with a table. It checks that -p 4321 and --connect=65535 are accepted and set connectPort. It checks that 0, 65536, host:23 and -1 each give "invalid value '…' for --connect (a TCP port number, 1 to 65535)". The --help check also has to list "-p, --connect" next to the other options.